The recorded lesson audio drifts out of step with the lesson video. Some capture devices deliver their first samples late after recording starts, or after a pause is resumed. The sound file then begins too late relative to the video, which counts from the same moment. At stop, the sound captured just before the stop and still held inside the device is lost, so the file ends early. The audio should start at the moment recording starts or resumes and end at the moment it stops, so that sound and picture stay aligned through the whole lesson.

Today the capture thread in AlsaCaptureSession::run loops while stopping_ is false. Each time, it reads a block with snd_pcm_readi and appends what it got with sf_writef_short, counting frames in framesWritten_. A resume after a pause drops what the device buffered, then prepares and restarts the PCM. Nothing relates the file's position to wall-clock time. If a device needs a while before it delivers its first frames, that delay disappears from the file: frame zero lands at some later instant, and everything shifts earlier against the video. At stop, the loop exits as soon as the flag is seen. Whatever the device already captured but has not yet handed over (its latency) is never read.

For the start, I record a steady_clock timestamp and the current framesWritten_ whenever a stretch of recording begins: once at entry, and again when dropPending_ is handled on resume. On the first block that is actually written, I compute how many frames should exist by now from elapsed time times the rate. I subtract the n frames just read and the device's remaining delay from snd_pcm_delay; if that call fails, I treat the delay as zero. The difference is the gap, and I write that much silence first. I only pad if the gap exceeds rate/50 and is under ten seconds' worth, so ordinary jitter adds nothing and a bogus measurement cannot create a huge silent block. The alternative of timestamping samples through the ALSA status API looks more fragile across plugins and dmix-style PCMs, so plain elapsed time is simpler.

For the stop, the loop becomes unconditional and checks stopping_ itself. On first noticing it, I fix a drain target: framesAtStart plus elapsed time times the rate. I also set a one-second deadline. Reading continues until framesWritten_ reaches the target, and the final block is trimmed to exactly the remaining frames so the file ends at the stop. The loop breaks immediately if paused, if writing failed, or if no block has been aligned yet, because in those states there is nothing meaningful to drain. The deadline guards against a device that never delivers. The EAGAIN path must still sleep or wait as before, so draining does not spin.

Edge cases: a resume must reset aligning, or the second stretch would inherit the first stretch's clock. The trimmed final write must count only `keep` frames into framesWritten_, and the write check compares against `keep`. If writing silence fails, I just skip counting it and leave error reporting to the regular write.

Tests should pin down a few things. A simulated late first block yields leading silence of roughly the missing length. A short delay produces none. A stop yields a file whose length matches elapsed time within the block size. A pause and resume realigns the second stretch. Stopping while paused exits promptly.